The RAII wrapper for posix_spawn file actions is defined twice, once in each of two comparison benchmark sources, with identical bodies. Keeping two copies in step is error-prone. It should exist once and be shared by both benchmarks without changing their behaviour.

Right now this file keeps a private CSpawnActions class in its anonymous namespace inside reelkit::bench. It calls posix_spawn_file_actions_init in the constructor and posix_spawn_file_actions_destroy in the destructor, deletes copying, and hands out the raw pointer through get(). The other benchmark driver has a byte-for-byte duplicate at file scope in its own anonymous namespace. I want one definition in a shared header under bench/comparison, included by both. I put the class in reelkit::bench so this file can keep using the unqualified name. The other file is outside that namespace, so it has to write reelkit::bench::CSpawnActions where it declares the actions.

The class leaves its anonymous namespace, so it now has external linkage. That means the header must define it entirely inline, with include guards or pragma once, and it must pull in spawn.h itself rather than rely on whatever each source includes first. I still need to check that no other copy or same-named type remains in reelkit::bench. No new test is needed. Both benchmarks should build and spawn processes as before, with stdout and stderr redirected to /dev/null.